The benchmark that weighs the reference load through its twin table against a plain bulk insert and merge has stopped being a fair comparison. The load now binds UTF-8 texts, whole numbers and amounts directly, and turns each distinct date only once. The baseline still passes every value through a QVariant and builds its scratch table with a generic "create table as select" statement, so it can differ from the load in both conversion cost and table shape. I want the baseline to bind the same values into the same table shape, so that the measured gap reflects only the load's own per-value conversions.

Today the fixture keeps two copies of every row. One is the JSON the load consumes. The other, `converted`, is a vector of QVariant rows holding QStrings, raw qint64 prices and an empty QVariant for the missing expiry date. `BM_PlainBulkInsertAndMerge` creates `ref_acuan_barang_temp` with "create table ... as select * from ref_acuan_barang where 0" and feeds each row through `Statement::bindVariant`. In the meantime the binder in the load has been reworked. It binds JSON strings with `bindUtf8`, binds currency columns as `Money` (through `Money::fromRupiah` for integer JSON), and caches the converted date text per distinct raw string. The baseline now pays for QString construction and QVariant dispatch that the load no longer pays, so the comparison overstates how close the twin path is to a bare insert.

There is also a question of what the baseline writes. Prices go in as plain qint64 through `bindVariant`, while the load binds the same currency columns as `Money`. I have to check how `Money` is bound, but if its stored form is not the bare rupiah count, the two paths were never writing identical rows. I will store amounts in the fixture already as `Money::fromRupiah(price)` and the derived prices, and bind them with the `Money` overload of `bind`. That way the values match whatever the load writes.

For the row type I will use a small `std::variant` of monostate, std::string, qint64 and Money, with a comment saying what each alternative stands for. Binding then becomes a `get_if` chain: strings go to `bindUtf8`, integers and Money to `bind`, and anything else to `bindNull`. I could keep QVariant and add a UTF-8 path inside `bindVariant`, but QVariant would still cost allocation and type dispatch that the real load does not have. The variant keeps the baseline as close to raw binding as the load gets. String literals in the row initialiser are wrapped in `std::string(...)` explicitly, so the variant alternative is obvious to the reader. The qint64 alternative is unused by this fixture's rows, but it keeps the type honest about "whole numbers".

For the table shape I will create the temp table from the same script the load uses for its twin, probably the first element returned by `FullSync::twinTableScripts`. I still need to check that it names the table `ref_acuan_barang_temp`, because the insert statement depends on that name. A table created with "as select" drops declared types and constraints, so its affinity and storage could differ from the twin's. Using the shared script removes that variable.

Edge cases. The expiry date is the one null column, and the monostate alternative, as the fallthrough branch, binds it as NULL. The date texts in the fixture are already in the form the load produces, so the baseline does no date work; that is intended, because the date cache is exactly the conversion cost being measured. Column order in `converted` must stay aligned with the twelve placeholders. I will also wrap a few overlong lines to the project's formatter width while touching the file.

To verify, the twin benchmark already errors if `loadReference` does not return `f.rows`. For the baseline, a worthwhile check is that the merged table ends up with the same row count and identical stored values for a sample of rows, especially the currency columns. The two paths must agree on content, not only on timing.